The "Loading Embedded files ..." dialog is still a hand-built QDialog that owns a QProgressBar and a QTimer. Every other form now runs on the VCL-style form layer, and this one should move to it as well. It must keep its current behaviour: caption, fixed 282×33 client area, always on top, centred on the screen, no close icon, cannot be closed by the user, a progress bar that wraps as it steps, and a 3-second delay before it shows. It should also be creatable with an owner, like the other components.

Today TEmbeddedLoad inherits from QDialog and from player::EmbeddedLoad. It builds itself in a no-argument constructor with a QVBoxLayout and centres itself on the primary screen by hand. Its progress bar has range 0–100 and steps by a local kStep of 10, wrapping back past the maximum. A single-shot QTimer of 3000 ms shows the window if it is still hidden. Closing is blocked by ignoring closeEvent and overriding reject so Escape does nothing. All of this is Qt-specific, so it cannot be streamed or registered like the other vcl forms.

I'll rebase it on vcl::TForm and runtime::EmbeddedLoad, taking an owner. The progress bar and timer become owned children, and I only forward-declare TProgressBar and TTimer in the header. The form properties cover the window flags: bsDialog, no border icons, fsStayOnTop and poScreenCenter. An OnCloseQuery that clears CanClose replaces both closeEvent and reject. The manual wrap goes away because TProgressBar::stepIt already wraps. The timer's OnTimer disables itself and shows the form if it isn't visible. startTimer and stopTimer move out of line because the header no longer has the full types. I'll also expose progressBar1() for tests.

Callers that construct TEmbeddedLoad() with no arguments, and includes of player/EmbeddedLoad.h, need updating. Tests should pin down that a close query is refused, that the form appears only after the timer fires, and that stepping past 100 wraps the bar.